Two places each work out "the file next to our own executable" with their own copy of readlink("/proc/self/exe") code: the worker font configuration lookup and Worker::DefaultProgram. They should share one way of finding files beside the running program, so the behaviour stays consistent and is maintained in one spot.

UseWorkerFonts returns early if FONTCONFIG_FILE is already set. Otherwise it reads /proc/self/exe into a 4096-byte buffer and gives up silently if readlink returns nothing. It then cuts the path after the last '/' and appends FontConfiguration. Only if access says that file is readable does it set FONTCONFIG_FILE. Worker::DefaultProgram repeats the same readlink dance but builds the path with boost::filesystem, and falls back to plain "orvo-browser" on failure. The two copies differ in how they join paths and in what they do on failure. That drift is the real problem.

I'll have both call ProgramFiles::Beside from Support/ProgramFiles.h, which I'm writing alongside this. In UseWorkerFonts I keep the environment check and the R_OK access check as they are. If readlink fails, the helper needs to give back something sensible, probably the bare name, as the worker code expects. With a bare name, the access check here would then look in the current directory. That is a small behaviour change from today's early return, so I need to check it is acceptable. I can also drop the boost filesystem include from the worker source. A test should pin down that Beside returns the executable's directory joined with the name, and what it returns when readlink fails.